The hotkey editor's code still uses opaque form-number names: its public entry points, window class and caption are all called "Form3", so callers cannot tell what they open. Each single-instance window also has its own copy of "if one is already open, bring it forward", and the copies behave differently. The units dialog, for example, does not restore a minimized window. I want the hotkey editor to have descriptive names, and I want every single-instance window to bring an already-open copy forward in the same way.

Today the hotkey editor exposes `Form3_ShowModal` and `Form3_Show`. Both first call a file-local `BringOpenToFront`, which finds the thread's window of class `kForm3Class`, restores it if it is iconic, and calls `SetForegroundWindow`. The mail settings file has its own `BringOpenOneForward`, which does the same and also raises the window with `SetWindowPos(HWND_TOP, …, SWP_SHOWWINDOW)`. `FrmUnits_ShowModal` only calls `SetForegroundWindow`, so a minimized units dialog stays minimized. Three versions of one rule have drifted apart, and the names hide which window is which.

I'll move this into a single `platform::BringOpenOneForward` that takes the class name. I want it to find the thread window, restore it, raise it and give it focus, matching the most complete of the three. The hotkey editor, mail settings and units dialog will all call it with their class constant. I'm choosing this over adding the missing `ShowWindow` call to each copy because that would leave three copies to drift again. A parameterised helper costs nothing, since every caller already has its class name. One edge case: the mail settings file keeps `MailSettingsWindow()` public, so it stays and simply duplicates the lookup.

While I'm here I'll rename the editor's entry points to `ShowHotkeyEditor` and `ShowHotkeyEditorModal`, and its constants to `kHotkeyEditorClass` and `kHotkeyEditorCaption`. The caption text should stay the same. Every caller of the old names, including menu and tray handlers, has to be updated, and the header declarations have to change with them. The other files in this sweep are doing the same kind of cleanup (the quick panel, the screensaver settings window, odometer control IDs). I'll also switch the `SkinSpec` construction to designated initializers so each field is named. That lets me drop the positional `true` and `skin::kTitleIconSource`, but only if those are the struct's defaults, so I need to check the `SkinSpec` declaration before relying on it.

Tests should cover these cases. Calling either hotkey entry point while an editor is open must leave exactly one window of that class, and it must come to the foreground. A minimized editor, units dialog or mail settings window must come back restored. The modal path must return early without starting a second `RunModal` loop.